Describing a new variable for a dataset is clumsy. The struct has no constructors, so test helpers assign each field by hand and spell out 2147483647 as the "not set" value for Min and Max. Callers should be able to build a description directly, from a kind and a name or from a name and a fixed-string length. Min and Max should keep the struct's own "not set" defaults without callers repeating that value.

Today the test helper `NewVar` takes a kind, a name, min and max defaulting to 2147483647, and a length defaulting to 0, and assigns all five fields of `KVTstat::TNewVarInfo`. `FloatVar`, `FixedVar`, `DynamicVar` and `DateVar` all go through it. So the literal 2147483647 is written again in test code, apart from the defaults the struct declares for itself. If those defaults or the not-set check ever change, the helpers drift without anyone noticing. I'd rather the struct offer two ways to build itself. One takes a kind and a name. The other takes a name and a length and always means `FixedString`. Both leave every other field at its in-class default. Then the helpers shrink to one-liners and `NewVar` can go. `IntVar` still sets Min and Max itself, on top of the kind-and-name form.

Declaring constructors drops the implicit default constructor, so I have to add `TNewVarInfo() = default` back. Any brace-initialisation of the struct elsewhere in the project still needs a look, because it may no longer compile. The variables test that builds a kind-7 entry with `NewVar(7, "k")` to check the out-of-bounds message should call `TNewVarInfo(7, "k")` directly. A new test should cover three cases: the default object, the kind-and-name form, and the name-and-length form. It should check kind, name and `FixedStringLength`, and check through `IsIntNotSet` that Min and Max start unset.